The vectorised rolling moments (variance, covariance) lose accuracy when the data sit far from zero, because each window's mean is rounded before the centred sums are taken. They should match the exact window moments to full precision, whatever the offset of the data.

Right now the ops header has window_mean and the Standardizer. The lane code centres each window about a mean that is already rounded, so sum(dx*dx) carries an error proportional to the mean's rounding times the deviation sum. For large offsets that swamps the true variance. The fix I want is algebraic rather than extra-precision: sum(dx*dy) - sum(dx)*sum(dy)/n is exact for any centre, so if the kernels also return the deviation sums, one subtraction removes the mean's error. That is cheaper than carrying the means in double-double through every product. It also reuses the compensated sums the kernels already have.

I'll add a small helper, corrected_sum, in this header so the univariate and bivariate corrected_lane_moments apply the same formula. I write it as dx * (dy / n) to mirror window_mean's division. One edge case: if the products overflowed to infinity, subtracting an infinite correction could yield NaN, so I return the infinite sum unchanged. Tests should check variance and covariance of windows offset by a large constant against an exact reference. They should also check that overflowing inputs stay infinite and do not turn into NaN.